The logging program knows nothing about the station's radio today. Whenever the operator changes band or mode on the rig, they have to make the same change again in the log by hand, and a forgotten change puts wrong band or mode data in the log. The main window should be able to follow the radio through Hamlib, including a rigctl daemon over the network. The operator sets the link up from a "Radio..." item in the Strumenti menu. The settings should be remembered between sessions, and the entry area should show the state of the link. The Italian manual needs a new chapter on the radio link.

The main dialog class owns the entry row, the worked tables, the commands and the presenters. It starts them in its constructor and tears them down in its destructor. Nothing in it talks to a radio. The menu has no radio item, and the Command enum has no value for one. The missing piece is a core-side follower that reads the rig and feeds the entry row. The window has to own it, show its state, and give the operator a way to configure it.

I plan to keep the Hamlib logic in a core RadioFollower presenter and leave the window thin. The window holds a RadioFollower pointer and exposes Radio() the same way Entry() and Tables() are exposed. It also holds a QLabel for the link status in the entry box, the current RadioSettings, and a RadioLinkMaker. The maker lets tests plug in their own links, in the same style as the existing SetSummaryEditor hook, so no test needs real hardware. CreateRadio runs at the end of the constructor, after StartWindow, so the entry row it feeds already exists. ApplyRadioSettings stores the new settings and then starts or stops following, which gives the dialog and tests one place to go through. In the destructor the follower has to go before the binding and the entry row, because its worker thread may still push into them.

Other files change too. The Command enum gets a Radio value, and MainMenu and the menu test list get a "Radio..." entry under Strumenti. RunCommand dispatches that command to OpenRadioDialog. A "Radio" settings group holds Segui, Modello, Porta and Velocita, and the manual gains chapter 19. Tests should check three things: that ApplyRadioSettings with follow off leaves no link running, that a fake link made by the maker drives the label and the entry row, and that closing the window while following tears down cleanly.